The rule "trust a remembered position only if the key stored there matches, otherwise fall back to a hash lookup" is currently written twice. It lives once in the group map's hinted find() and again in the partition layer's group_position helper. The two copies can drift apart. The map should own this rule and expose it as a position, so callers that want an index instead of a pointer no longer re-implement the hint check.

Right now PreSynGroupMap::find(pre_syn_nid, hint) checks that hint is below keys_.size() and that keys_[hint] equals pre_syn_nid. If so it returns &groups_[hint], and otherwise it calls find(pre_syn_nid). In another file, group_position repeats the same test through groups.size() and key_at(hint) and marks it [[likely]]. On a miss it calls index_of(pre_syn_nid). It needs a position rather than a pointer, which is probably why it could not reuse find. So the validation lives in two places, and only one of them carries the branch hint.

I'll add an index_of(pre_syn_nid, hint) overload to the map that does the hint check once, keeps the [[likely]] annotation, and falls back to index_of(pre_syn_nid). The hinted find then becomes a thin wrapper that maps kNoIndex to nullptr. Going the other way, with group_position deriving an index from find's pointer, would need pointer arithmetic and would hide the kNoIndex case, so index_of is the better primitive. group_position collapses to one call plus its missing_group panic. Other hand-written hint checks may exist and still need a look.

For edge cases, a hint past the end or pointing at another neuron's key must fall back to the lookup, and an absent key must still give kNoIndex or nullptr. Tests should cover the valid-hint, stale-hint, out-of-range-hint and missing-key cases for both index_of and find.